The name index of a large object list is being reworked so that lookups usually stop at the first matching entry. A name can still come to be held twice, either by adding a child into a freed slot or by renaming one, and a lookup must then still find the lower slot. This needs a guarantee, so that the index never changes what a lookup returns.

Today each index entry holds a hash tag, a slot and a child. A lookup walks the whole probe run of its hash, confirms candidates with platform::namesEqual and takes the lowest slot, so duplicates are handled by construction. I am moving to entries that also hold a copy of short names, with a home position scaled from the tag. A `repeats` flag lets lookups stop at the first match unless two entries may carry one name. That shortcut is only correct if every way of creating a duplicate sets the flag. An add that fills a hole below the existing holder can do it. So can a rename of a child to a name another child has, whatever the case. A rename must also refresh the copied short name, or the index would report the old one.

The random-change test compares against a plain scan, but it may not reliably reach these paths, so I want a deterministic test. It builds 40 children, above the index threshold of 16, so the index is in use. Then, step by step, it pins down these cases. An add into freed slot 3 of a name held at 30 is found at 3. A rename at 7 and then at 2 each win. Removing the lower holder falls back to the next one, 7 and then 30, which shows that erased entries leave the other holder findable.